The source files follow no single layout. Some loops keep their body on the same line and others don't. One-line functions sit beside multi-line ones. Long expectations run past the line width others respect, trailing comments are padded to different columns, access specifiers are indented inconsistently, and includes aren't always sorted. Reviews get cluttered with whitespace noise, and nobody can tell which style is correct. I want the whole tree, including the picture-art tests, in one consistent, tool-enforced layout that a formatter reproduces exactly. Behaviour must stay identical.

In the picture-art test file, `Brightness` and `Differing` put their inner `for` body on the same line as the loop header. `PicturesHaveTheirDesignSizes` does the same for the `kIconSizes` loop, and so does the `ASSERT_EQ` loop in `ButtonsDifferAndLeaveTheirCaptionAreaPlain`. Meanwhile `kButtons` is wrapped across two lines even though it fits on one. Elsewhere the same split shows up in other forms. Short function bodies are written inline in one source. Trailing comments in a header are aligned with extra padding. The `protected:` label in a test fixture is flush left. The `PropertiesWindow.h` and `Prompts.h` includes are out of order. A couple of expectations overflow the width the rest of the code keeps to. Nothing enforces one style, so each file reflects whoever last edited it.

I'll settle this with one formatter configuration applied mechanically to every file, rather than hand-fixing the spots I happen to notice. Hand fixes would drift again. The rules I'm after are these: loop and function bodies always go on their own line; lines wrap only past the column limit, which lets `kButtons` collapse back onto one line; trailing comments stay aligned, with a single space before the comment on the longest line; access specifiers are indented slightly; includes are sorted. Running the tool over the whole tree makes the result reproducible, and later changes can be checked against it.

Every edit here is whitespace or include order. So the main risk is a reordered include that secretly depended on the previous order. I'll check that the desktop-actions test still compiles with the sorted includes. Wrapped gtest expectations must keep their streamed `<<` messages attached to the same assertion. I'm adding no new tests. The existing suite, including the size, brightness and caption-area checks, should build and pass unchanged, which is the evidence that behaviour is untouched.